InputArray axes still go wrong in a few edge cases. Passing a null buffer with a nonzero length to SetArray must be refused and leave the current axis untouched. Point access with at() on an axis made of long Linear segments should answer from the segments, without building the full point vector. OptimizeRepresentation must keep irregular data exact: a nearly linear run off by more than 64 ulp, or one whose step overflows, is not a run. Deserialize must reject a law declaring 2^31 points or more, even when only part of it is viewed.

The tests probably pass today for the easy cases: random values in the 1e6 to 1e9 range survive OptimizeRepresentation, plain-axis at() follows every SetArray, and damaged records with an unknown law or a null buffer are refused. What they don't cover is where I expect trouble. SetArray(nullptr, 5) may clear or resize the axis before it notices the null pointer. at() on a segmented axis probably goes through the same cached point vector that GetArray uses, so one lookup on a nine-segment, 9000-point axis builds the whole vector. The run detector probably accepts a run when the recomputed points land within some tolerance. Inputs like {1e9, 2e9, 3e9 + 1} or alternating ±1e308 can then pass as linear, either through a loose tolerance or through a step that overflows to infinity and compares oddly.

The fixes I want are narrow. SetArray checks its arguments before it touches any state. at() on a segment axis walks the segments and computes the point directly, so the cached vector stays unbuilt; I check that with the existing cache query rather than through timing. The run detector uses a hard 64-ulp bound on every reconstructed point and rejects any step that isn't finite. Rejecting is safer than trying to handle the overflow, because a wrong fit silently changes user data. In Deserialize, the point count of each law is checked against the 2^31 limit before any windowing into the segment. Otherwise a record that views only part of an oversized law would still create an axis the size type cannot hold.

The tests should pin each boundary exactly. After the refused SetArray, size() must still be 12. The segment lookup at index 8999 must give 8.5 and leave the cache empty. Each of the four awkward vectors must round-trip bit for bit. For the record, I take a valid one-segment slice, set the span's top byte to 0x80 and expect rejection, then set it to 0x7F and expect acceptance. That shows the limit is the 2^31 boundary and not a general rejection of large spans.